When a currency is saved in the code tables, a bank account that fails its check is refused outright, with "A bankszámlaszám ellenőrző számjegye hibás." That happens with a domestic account whose check digit is wrong. The user cannot store such a number even when they know it is right. The currency form should behave like the issuer and customer forms. A doubtful account, whether a domestic account or an IBAN whose check fails, should be asked about and saved if the user agrees. Only a valid IBAN should pass without a question. The confirmation wording should be the same everywhere: "Mégis menti?".

Right now, saving a currency row with a domestic account such as 10032000-06056354 fails validation. The user gets the check-digit error and cannot save. There is one exception. An account already stored in the row and kept unchanged is questioned, and that question ends in "Mégis elmenti?". So the same doubtful number is blocked when it is typed and allowed when it is old. A foreign form such as the CH IBAN goes through untouched. The issuer and customer rules are moving to a softer model. Numbers that fail their checks, or that have a different country's form, get a question and are never refused. Currencies should follow that model so the tables agree.

Within currency saving I keep the question path and widen it. Any account that is not a valid IBAN is questioned with "… Mégis menti?", newly typed or not. That covers domestic accounts and IBANs with a bad check, like CH94… where CH93… is valid. A valid IBAN passes with no question. The issuer rules now keep old doubtful data silently. For currencies, though, I keep asking about a bad account that is already stored. That existing behaviour stays and only its wording changes to "Mégis menti?". Whether the currency and issuer checks share one helper still needs a look. The wording should come from a single place either way.

Edge cases: an empty account presumably still needs no question, which I should confirm. Answering "no" must leave nothing saved and must return failure from saveCodeTableRow. Answering "yes" must store the account as typed.

For tests, the code-table refusal row "currency with a bad domestic account" no longer belongs among the refusals, so I drop it. In currencyAccounts I first check that the valid CH IBAN saves with an empty asked list. Then, for both the domestic account and the failing IBAN, a "no" answer gives a failed save. I expect exactly one question each time, ending in "\nMégis menti?". The existing stored-EUR case keeps its check with the new wording. I clear d.asked before it so the counts stay per case.